The library endpoints need a way to reach the real metadata matcher. They need to know whether TMDB is configured, to ask for a match or rematch of a library, and to report the progress of a running match. Today the serve wiring builds the matcher, but there is no way to hand it to the endpoints as the matcher interface they consume.

The endpoints depend on the abstract LibraryMatcher, with Ready, Request and Progress returning an optional MatchProgress. The concrete metadata::Matcher speaks a different shape. It has Configured rather than Ready, and its Progress returns a pair of a record and a running flag, where the record is zeroed when nothing runs. Having metadata::Matcher inherit the interface would tie the metadata layer to the API header. So I'm writing a thin template adapter that holds a reference to any type with Configured, Request and Progress. A template also lets tests wrap a fake matcher without a vtable of their own.

The key conversion is in Progress. When running is false I return nullopt, so a zero record is never reported as progress. When it is running I copy LibraryID, Done, Total and Current field by field into the API's MatchProgress, because the two structs are distinct types. The adapter stores a reference, so the matcher must outlive it. The serve code probably still needs to construct the adapter from the matcher it creates, and the matcher is released at shutdown, so that ordering needs a look. A test should pin three things: a non-running id gives nullopt, a running one copies every field, and Request forwards the rematch flag.